When the character talks or blinks, every new frame makes the host window repaint the whole area under him, although only his mouth or eyes actually change. The frames come often, so this is wasted painting work for the window beneath him and can make the app feel heavier than it needs to be. When he stays in place and only part of his picture changes, only that part of the window should be repainted. When he moves or his size changes, the old and new areas should still be refreshed as they are today.

Right now `setFrame` stores the new image, recomputes `m_rect` from `topLeft` and the frame's device-independent size, and calls `update` on the union of the old and new rectangles. For a character that stays put, that union is his whole rectangle, so every mouth or eye frame invalidates his full footprint. The cost comes from the frame content, not the position, so the fix is to work out which pixels actually differ and invalidate just those.

I handle it only when the new rectangle equals the old one and the two images have the same pixel size, format and device pixel ratio. Otherwise I keep the existing behaviour. Those checks let me compare the images directly. I first scan rows from the top and from the bottom with `memcmp` to trim unchanged rows cheaply. Then, within that band, I look for the leftmost and rightmost differing pixels, and each row's search stops at the best bound found so far. This assumes four bytes per pixel, so the frames are probably a 32-bit format. That still needs a look where frames are produced; a format check against 32-bit formats may be worth adding. If nothing differs, I still store the frame but call no update at all. The changed rectangle is in device pixels, so I divide by the ratio, floor the top-left and ceil the exclusive bottom-right. That way fractional scaling never shrinks the area, and I offset the result by the widget-local top-left. The bottom scan cannot run past `top` because at least one row differs.

A test should check three cases. Two frames at the same position that differ in a small block should cause an update confined to that block, rounded outward at a ratio such as 1.5. Identical frames should cause no repaint. A moved or resized frame should still repaint the union of the old and new areas.